The names page tests keep their own table and loop to check that each list writes its label, so they drift from the shared checks the other pages now use. They also miss two behaviours users rely on. Stepping through every row of every name list must write nothing to the configuration. A name typed in the entry box without pressing Enter must not be lost when the main window is closed: the save prompt should appear, and the saved file should hold the name. I want the names tests to use the shared checks and to cover both behaviours.

Today the names tests define a local `Validation` enum and a `Cas_nom` table giving the list, the row, the label offset and how the entry is confirmed. For each case the loop calls `Saisit` and switches on the validation: Enter in `Edit_nom`, Enter in the list, or a click on `BitBtn1`. It then checks the row's text, runs a 10-byte `memcmp` against "Salon été" written as Latin-1, checks the zero at `slot + 9`, and allows changes only inside the 13-byte slot. This repeats, in a weaker form, what the page fixture now does through `Cas_ecriture` and `Verifie_ecritures`.

I am moving the table onto `Cas_ecriture` with `Geste::Saisie`. `controle` is "Edit_nom", `fiche` is the row, `octet` is the slot and `avant` is empty, so the bytes stay as they are. `apres` is the ten bytes of "Salon été" with its zero, `é` being one byte. `texte` is the QString that gets typed. The old validation becomes `confirme`: null means Enter in the edit, "BitBtn1" means the OK button, and a list name means Enter in that list. `selection` names the list. The selection lambda sets the current row and returns `p`. The check lambda keeps the test of the row's text. The fixture also reselects the record and expects nothing written and the typed value shown.

One difference needs a look. The old loop allowed writes anywhere in the 13-byte slot. The fixture allows none outside the `apres` field, which is ten bytes. If the page pads the last three bytes of a label, the stricter check will catch it, and I would rather learn that than widen the case. The Aux2 case is still row 5 stored as output 30, at `7697 + 13 * 29`.

For browsing, `Verifie_parcours` gets a lambda that reopens tab 0 and reassigns `p` from `Form_Inst_Noms`, asserting it is not null. It then walks every row of the seven lists: bc_filaire, tech_autom, Aux, Aux2, sonde_temp, groupe and cumulus. The fixture runs this on the usual image and on a random one, which is where a label written on selection would show up. The save-and-reopen test moves onto `Verifie_enregistrement`. That replaces its hand-written save to "essai.fcv" in the working directory, reset and reload, and keeps the checks on `Noms_universelles` entry 30 and on `Aux2` row 5.

The real gap is typing without confirming. The new test selects Aux2 row 5, focuses `Edit_nom`, selects its text and uses `Tape` instead of `Saisit` plus Enter, so the name is only pending. Right then, label 30 must still be empty. The scripted dialogs answer `dialogues::Oui` to "Voulez vous sauvegarder avant la fermeture ?" and give a save path inside a `QTemporaryDir`. `f->close()` must return true, and every scripted dialog must be used. After `Reinitialise_config_centrale` and `Lit_fichier_config` of that path, label 30 must read "Portail". For this to pass, the close path has to store the focused editor's pending input before it asks or saves.

The `Liaisons` tests suggest a shared way to confirm pending input. I still need to check that it also reaches the names entry box, which is not a bound number control and may need the page to hook it. The test should also pin down that nothing is stored before the close, so that the save, and not the typing, is what writes the name.